Dragging a column header in a grid with merged header cells treats each column on its own. A merged header block can be split, a column can leave its header group, and edges can land in the middle of merged blocks below. Merged header blocks should move as a whole and stay inside their parent group. Double-clicking near a column boundary should also reliably find the column to resize. The grid should never end up with broken merged headers.

This header already holds the pure geometry helpers that the grid and the tests share, such as CalcFillTarget and CalcMoveTarget. I want column moving to follow the same pattern, so the rules can be tested from tables without painting. I am adding three helpers. CalcColumnMoveSpan widens the pressed cell to its merged block. It then searches the other header rows, those below FirstEditRow and outside the block's own rows, for the narrowest merged block that contains the span and is strictly wider. That block's columns become the limit, and checking for cut blocks starts at its Bottom + 1. With no such block the defaults apply: First 0, Last INT32_MAX and FirstRow 0. When CellMerge is off, the span is just the pressed column.

CheckColumnBlockDrop rejects targets outside ColCount and targets whose block leaves the limit. It picks the right edge when moving right and the left edge otherwise. It then makes sure the edge does not split a nonzero MergeID in rows from FirstRow up to FirstEditRow. Edges at 0 and at ColCount are never checked for cut blocks. ColBorderAt locates a boundary for a double click: within 4 pixels left of the cell's right edge, or less than 5 pixels into the cell, in which case it skips back over zero-width columns. I need cstdint for the int32_t and INT32_MAX defaults. Tests should cover nested bands, a drop that would cut a lower block, moving left versus right, hidden columns, and the -1 returns.